When a texture fails to load at startup, the only sign is a generic "Failed to load data..." message box that does not say which file is at fault. Users and maintainers need to see which picture could not be read so they can fix a broken or misplaced data folder.

Today LoadAllTextures walks the texture slots and calls LoadTextureFile for each entry in textureSlotFiles. On any failure it shows one fixed message box. The box names no file, so with several slots there is no telling which one broke. I would rather not reword the box. Keeping it as it is leaves its behaviour alone, and a line on stderr is where the full path is most useful when running from a terminal. This matches the data-folder search elsewhere, which also reports what it tried on stderr under a "tarnis:" prefix.

To print the resolved path I call BuildPicturePath on the slot's file name. If that leaves the string empty, I fall back to the bare slot name so the line always names something. That needs cstdio for fprintf. A test should make one slot's file missing and check that stderr names that path, and that the message box still appears.